When a new sink input starts playing, the recording of its monitor only begins once a fresh connection to the sound server has been made. Connecting takes longer than a block of the new sound, so the first audio of each new input is lost. Recording should be able to start at once, with no opening audio missed.

Today InputStream::open always calls connection_->open() on the stream's own connection and waits for the ready event before connectStream() runs. A refusal while opening is caught by a local flag and returned. The fix is to let open() take an optional std::unique_ptr<PulseConnection> that the caller has already made ready. If it is ready, open() takes it as connection_, redirects its events with reportTo(), and calls connectStream() straight away. Otherwise it falls back to the current path. I am not adding a second open method: the caller, SinkInputs keeping a spare connection, can pass null or an unready one and still get a working stream. A connection that is still connecting is no quicker than a new one, so open() checks ready() itself and does not trust the caller.

The ended lambda can no longer capture stack locals, because a handed-over connection keeps the events after open() returns. So opening_ and refused_ become members, and connectionEnded() either stores the refusal or calls fail(). refused_ must be cleared on return, so std::exchange. A test should check three things. Passing a ready connection connects the stream with no ready event. Passing null or an unready one still connects through a new connection. A refusal during opening is returned, not reported through failed.